The rules for reading one component of a path are written out twice. One copy checks that a relative name stays inside its folder. The other turns a group name into the folder the system would actually make. The rules are: stop at a separator, step by character, notice a colon, and drop trailing dots and blanks. The case-blind name comparison is also repeated in several places as raw `_mbsicmp` calls. I want a single shared definition of each, so that the two checks cannot drift apart. What each caller accepts and rejects must not change.

Today `IsContainedRelativeName` walks the name with `CharNextA`, treating a backslash or a slash as the separator. It fails at once on a colon. It also fails on any component made only of dots and blanks that holds two dots or more, because the system drops trailing dots and blanks and such a component climbs to the parent. `FolderAsSystemReadsIt` runs almost the same loop with only a backslash as separator. It tracks the end after the last character that stays, skips empty components, fails on a colon or on a component that trims to nothing, and joins the trimmed parts. The two loops differ only in their separators and in what they do with the facts they gather.

So I will pull the gathering into one reader declared next to the other path helpers. It takes the text pointer by reference and a separator set that defaults to backslash-or-slash, and it returns false at the end of the text. For each component it reports where it starts, its full length, its kept length after the trailing dots and blanks are dropped, its dot count, and whether it holds a colon. After reading, it moves past the separator. Each caller keeps its own policy, and `FolderAsSystemReadsIt` passes `kBackslash` so that a slash still stays part of a name there. I keep `CharNextA` stepping so that a trail byte never counts as a separator, which means the pointer must start on a character boundary.

The edge cases are these. Doubled separators give an empty component, which the folder code skips and the containment check allows, as before. A trailing separator ends the walk. A colon anywhere in a component still fails both checks. `EndsWithExtension` and the other `_mbsicmp` sites should move to `EqualsNoCase`, which therefore has to be available from a common place rather than a local helper. Tests should cover "..", ". .", "a\..\b", "a:b", "a\\b", "x. \y", a slash under both separator sets, and double-byte names.